When a plugin callback throws during a frame, the error line only gets its "at frame K (t T)" note if the caught message happens to start with "WHAT threw". That is fragile and easy to miss. Each place that writes a plugin error line also builds the escaped "plugin NAME:" prefix itself. Frame notes should be dependable, and every plugin console line should share one consistent prefix.

Today `guard` gets an `optional<string>` back from `callPlugin` and passes it with `what` to `reportEscape`. `reportEscape` rebuilds "WHAT threw" and checks the message against it with `starts_with`. Only on a match does it splice the frame and time into the text. The root cause is that `callPlugin` flattens the fault to text too early, so the reporter has to parse it again. I'll have `callPlugin` return a structured fault carrying `what`, `reason` and a `text()` rendering. `reportEscape` can then compose "WHAT threw[ at frame …]: REASON" directly, without matching on text. A fault with an empty `what` has no call to name, so it gets its plain text and no frame note. `LoadedPlugin::start` uses `value_or("")` on the result today, so it needs a small adapter that turns the fault into `text()`.

The "plugin {}: " prefix with `echoed(name, 64)` is repeated in `refusedLate`, `reportEscape`, the `setValue` refusal and the listener-depth cutoff. I'll move it into one error helper and one warning helper on the scope. A test should check that a throw inside a frame always carries the frame and time. It should also check that the refusal lines and the createInstance/onLoad failure text keep their wording.